Several test files each carry their own copy of the same small helper that turns LF line ends into CR LF, and some also copy a shell-quoting helper and a table-row builder. The copies are identical and could drift apart. The test support code should have one shared version of these helpers, and every test should use it. Test behaviour must stay exactly the same. While touching these files, long lines should be wrapped to the project's layout.

In this letter-page test, MetCrLf sits in the anonymous namespace. It inserts a '\r' before each '\n' so that expected pages can be written with plain LF. The same body is pasted into the Type1 test, the page-storage fixture header (as an inline function), and the CLI page test. That CLI test also defines its own Quote and Rij. I want one definition in the shared test support, in a text header under support/. The tests then include that header and call gdk::test::MetCrLf. In this file the anonymous namespace sits inside gdk::test, so unqualified calls still resolve once the local copy is gone. If a local copy stays behind, it clashes or shadows the shared one. So every copy has to go in the same step, including the inline one in the fixture header, or that header will fight with the new include.

Rij probably belongs with the page-row code. The CLI test takes it from pages/pagina_rij.h and pulls MetCrLf, Quote and Rij in through using-declarations, because it lives outside gdk::test. The shared MetCrLf has to behave byte for byte like the old one: a '\r' only before '\n', and a lone '\r' left alone. Otherwise the CR LF expectations in these tests would change silently. No new test is needed, because the existing page comparisons already pin the behaviour. The long EXPECT lines in this file only get rewrapped to the column limit.